The simulated test environment always runs the transmitter line on a virtual clock. The line's pauses therefore never take real time, and no test can check behaviour that depends on actual elapsed time against the simulator. Setups should be able to ask for the line's pauses to take their real duration, with the virtual clock kept as the default. Separately, the environment keeps its own queue-driven file-dialog fake, which duplicates the shared scripted file-dialog test fake. The environment should use the shared fake so there is a single implementation to maintain.

At the moment the environment builds its PumpingClock straight over m_virtualClock with a member initializer. The simulator line, m_simulatorLine, takes m_clock, so every pause on the line goes through the virtual clock. SimulatedSetup has no way to choose a different clock. I'll add a boolean to the setup, `realClock`, defaulting to false so existing tests keep their current behaviour. When it is true, the line's pauses take their real time. The environment holds a link::RealClock next to the virtual one, and the constructor picks which one PumpingClock wraps. The choice has to go in the constructor's initializer list, because the member initializer cannot see the setup.

Declaration order matters. m_realClock and m_virtualClock must both be declared before m_clock, and m_clock before m_simulatorLine, which takes it. The ternary needs a cast to link::Clock& so both branches have a common type. virtualClock() still returns the virtual clock even when the real clock is in use. Tests that advance it in real-clock mode would have no effect on the line, which is probably acceptable but worth remembering.

For the file dialogs, QueuedFileDialogs duplicates ScriptedFileDialogs in the shared fakes header. That fake also answers from a `names` deque, so I'll drop the local class, include "Fakes.h", and expose ui::test::ScriptedFileDialogs instead. I'll move the explanatory comment onto the shared class. With the local class gone, the <deque> include is no longer needed here. The shared fake keeps requests rather than counting them, so tests that checked saveRequests now check `saved.size()`. The trend-logging test needs that update, and any other user of openRequests or saveRequests still needs a look.

Tests should confirm that the default setup still behaves as before on the virtual clock. Where practical, a realClock setup should show that a line pause actually takes wall-clock time. The trend-logging test should still see zero save requests while measuring and exactly one after the cancelled dialog.